The main form runs the reconciliation, but it has nowhere to keep the findings and SAT cancellation receipts the run now produces alongside the comparison table. The form should keep them for the current comparison, so the rest of the window can read them.

The form owns the XML and comparison tables through cdsXML_ and cdsComparacao_. It hands them to ExecucaoReconciliacao together with the cancellation flag ubCancProc_. The engine's ExecutarReconciliacao now also fills a ComplementoDaComparacao, and the background run takes a reference to it that, like the tables and the flag, must outlive the run. So the form needs to own one. I make it a plain member, complemento_, rather than a unique_ptr like the tables. It has no factory, and a value member next to the tables gives it the same lifetime as the form.

I add a const accessor, Complemento(), so grids and reports can read it without changing it. The form's code that builds ExecucaoReconciliacao has to pass complemento_. I still need to check whether the complement should be cleared between runs or when a backup is loaded. The tests and benchmark only switch to the new signature, and I expect the form to build once the call site passes the member.